The surface step's tests already check the time, the overlay marker, the sea's grid, the caustic frame and the floor window. They never check the text the surface frame puts on screen. At the surface the frame should write exactly two lines, both opaque yellow: the statistics at (2, 0), then the sea's status line at (2, 20). The help must not appear there, even when it is switched on. A slip in the order, position, colour or length of either line, or a stray third line, would go unnoticed today. I want a test that pins all of this down.

The surface fixture can already enter the surface, and g_szSurfaceText then holds the sea's status line, "iNumVerticesX80 iNumVerticesY80 fTotalSize400.000000". Nothing checks what RenderScene writes to the screen in that state. The recording device keeps every draw call with its vertex shader (the FVF) and its stream data. So I can read the font's quads back out of the log instead of hooking the font object.

The font draws screen-space textured quads with the FVF XYZRHW | DIFFUSE | TEX1. I filter draws on exactly that value, read the stream as FontScreenVertex from framework/d3dfont.h, and take primitiveCount * 3 vertices. Six vertices make one glyph. For each draw I take the smallest x and y as its origin. Per the pixel-centre convention that should be the requested position minus 0.5. I also check every vertex's colour against 0xFFFFFF00. I could hook or mock the font instead, but reading the recorded geometry tests what actually reaches the device. It also needs no change to the production code.

One edge case: the font probably flushes a long line in more than one draw when its vertex buffer fills. The status line is about fifty characters, so that may happen. I merge consecutive draws that share the same minimum y into one line and add up their glyph counts. This assumes the wrapped part starts at the same y, which holds as long as the font does not wrap onto a new row. Another edge case: the help text. I set m_bHelpShown to 1 so the test shows the help stays off at the surface, rather than passing only because help was off. I also set m_szFrameText to the short "stats" so its glyph count is known. That needs std::strcpy and std::strlen, hence cstring. Spaces probably still count as glyph quads; the expected count is the full strlen, and the test will confirm that.

Before touching the log I clear it, and I assert that the vertex data is at least as long as the vertices I read. Otherwise a short stream would be read past its end. Other draws in the frame, such as the sea and the overlay, use other FVFs, so the filter should leave exactly the text. If any of them shares this FVF, the line count will expose it.

The test then pins down four things. There are exactly two lines. The first sits at (1.5, -0.5) with five glyphs. The second sits at (1.5, 19.5) with as many glyphs as g_szSurfaceText has characters. Every vertex of both is opaque yellow.